The room point-by-point calculation rejects two valid calls with a wrong-type error. One is a call that passes nil for the luminaires when that is the last argument. The other is a luminaire whose position is written as a list of coordinates. Both should be accepted, so room calculations with no luminaires, or with list positions, work from Lisp.

In doRoomPointbyPointCalcs, the luminaires argument is treated as empty only when c is non-null and its restype is RTNIL. A nil given as the final argument can arrive as no resbuf at all, so c is nullptr. That falls through to enterList(c), which fails and returns kStatusWrongType. I want a null c to mean the same as RTNIL: an empty luminaire list. I only advance c when there is something to step past. I am keeping the rule that every luminaire is read before anything is computed.

In readRoomLuminaire the position is read with readPoint, which probably expects a single point resbuf. Inside the luminaire's list, the position more likely arrives as a list of reals, so I switch to readListPoint. I still need to check that its coordinate count and its handling of RTLE match the list callers actually send. Tests should cover a call with the trailing nil omitted, an explicit RTNIL, and a luminaire with a list position followed by rotation and both tilts.